List-directed output currently splits a text item that would pass column 80 and carries the rest onto the next line. This breaks file names and other strings across records. A text item should move to a new line whole, the way numbers already do. An item longer than a line should stay unsplit.

Today `list_writer::put` handles the two kinds of item differently. A number that would push `line_` past `record_width` starts a new line, and otherwise it gets its separating blank. A text is handled in chunks: it first adds the blank, or breaks if even that does not fit, and then copies as many characters as still fit, starting new lines until the whole item is placed. That chunking is what cuts a name mid-string. I will use the number rule for both kinds. If the line is not the first and its size plus the separator plus the item would pass `record_width`, the line is flushed to `done_` and a fresh one starts with a blank. Otherwise the blank is added if needed. Then the item is appended whole. The lambda goes away.

The edge cases stay as they are. Adjacent texts are still joined with no blank, through `last_was_text_`. The first item on a line never breaks, so an item longer than a line just overflows its record instead of looping. The class comment describing the wrapping also needs updating. Tests should check three things: a text near column 80 moves whole to the next line, an over-long name comes out intact on one line, and joined texts keep no blank.